When a day's timeline is loaded automatically for the first time, it reads the whole day's report and findings alongside the timeline. If the timeline shows the day is on a battery session, it then reads the session's report and findings and drops the whole-day ones. This wastes two store reads on every such load. A first load should only read the report and findings that the day will actually show.

Today a day's first automatic load starts the timeline, report and findings reads at once over midnight to noon. Only once the timeline is in does it know whether the day shows a session. When it does (the unplugged case), it reads the margin timeline from unplugged minus 300, plus the session's report and findings, and the whole-day report and findings are thrown away. The test expecting six reads says exactly this. To fix it, the first automatic load should read the timeline alone, then decide. If a session shows, it reads only the session's reads. Otherwise it reads the whole day's report and findings together, and the data is applied once both are in.

Starting all three reads together should remain possible when the scope is already known. A day with the chosen scope set to wholeDay, or an hour span, still starts everything at once, so that model test needs setChosenScope(wholeDay). The load tests should expect four reads for the session case and no whole-day report or findings in the battery case. A held-store test should pin the order: timeline first, then report and findings together after it is released.